Exporting an album that contains progressive JPEGs, especially very large ones, can use far more memory than the render-ahead budget is meant to allow. The exporter decides how many photos to render ahead from a per-photo memory estimate. For JPEGs, that estimate assumes a banded decode costing about one byte per output pixel. A multi-scan photo's decoder, however, holds its whole coefficient image, which can be hundreds of megabytes for a single huge photo. The estimate should reflect what each photo really costs on the path it takes, and rendering ahead should stay within the budget.

Today `RenderAheadWindow` reads each photo's header on all cores and fits its size to the request's limits. It then hands the picture size to a local `PictureMemory`. For anything that looks like a JPEG, that function returns the picture's pixel count plus 2 MB. For any other photo it returns 12 bytes per pixel. The JPEG figure depends only on the output size, so it misses what decoding actually costs. A progressive photo's decoder holds the whole coefficient image at the source size. A JPEG the strip renderer refuses falls back to a whole-bitmap decode. The frame also changes the picture box, and the estimate ignores it. The window then comes from the largest of these estimates, so a handful of huge progressive photos can blow well past `RenderAheadBudget`.

The photos layer now has a `PictureMemory(path, size, frame)` that first asks `StripsMemory` and otherwise uses `DecodingMemory` plus the bitmap copies. The knowledge of what each path holds belongs next to the code that takes that path, not in the exporter. So I drop the exporter's own estimate and ask each `RenderRequest` for its memory through `r.Memory()`. That method probably reads the header, fits the size the same way as before, and passes the frame along. Keeping the `blockingMapped` call preserves the parallel header reads. The largest-item window logic stays as it is.

A window sized from the largest photo still assumes every photo in flight is that large. With a mix of ordinary and huge photos, the scope should be able to hold back when the photos in flight together would exceed the budget. So `RenderAheadScope` gets the budget as well, and its constructor needs to change to accept it. Photos with an empty or over-limit size should come out as 0 and must not drive the window. For testing, a run with large progressive photos should keep peak memory near or under the budget while producing the same pictures as the baseline. The window calculation should also be checked so it shrinks when a multi-scan photo is present.